While a loop is recording, its progress ring fills against the memory the take currently holds. That memory grows just ahead of the take, so the ring sits near full and says nothing about how far the recording has come. The ring should fill toward a sensible length that grows as the take gets longer, capped at the longest allowed loop.

Today makeTrackViewState computes a Recording track's progress as recordedSamples divided by t.capacity. The engine grows that capacity just ahead of the take, so the ratio stays close to 1 no matter how long the recording is. Capacity is an allocation detail, not a length the user meant to reach. I want the ring to fill toward 30 s. When the take passes four fifths of that, the target doubles, and it keeps doubling up to LoopEngine::maxLoopSeconds. I'll put this in a small free function, declared in the header, that takes samples and rate. That way it is testable like countdownText, and it returns 0 with no rate.

I still require capacity of at least 1, plus a positive scale. I clamp progress to 1 in case the take reaches the cap. The test should pin the boundaries: 23.9 s gives 30, 24 s gives 60, 48 s gives 120, and the cap at 600. It should cover the zero-rate case, and show that a capacity just ahead of a 30 s take yields 0.5. The existing TrackViewStates expectation has to change to divide by 30 s.